Two Apple Mail sync behaviours are still pinned down only by hand-written C++ tests rather than by the story tables that already describe the rest of Apple Mail's sync. One is a cloud write that fails on a full disk and must leave the previous cloud signature list intact. The other is a cache folder that is a link and must be removed as a link, leaving what it points to. Both should be told as stories, so that every Apple Mail sync behaviour is read and extended in one place and the file's header comment stays accurate.

Today the Apple Mail sync test file has one story-driven test, `EveryStoryEndsAsItsRowsSay`, which plays the stories through `AppleMailWorld::apply`. Beside it are two bespoke tests. `AFailedCloudCopyLeavesThePreviousCloudFile` writes 100 other-Mac entries into the cloud `AllSignatures.plist`, caps file size at half that file's length with a `FileSizeLimit`, syncs, and checks three things: the error is `fileSystemCloud` on the cloud path, the bytes are unchanged, and the folder holds only that one file. `ACacheFolderThatIsALinkIsRemovedAndNotWhatItPointsTo` replaces Mail's cache folder with a link to a folder in the home directory. It then checks that the sync removes the link and not the file behind it. The header comment says disks and links are handled "here", in C++, and that split is what I want to end.

To move both into stories, the world needs a few more row kinds. I'll add `other-macs`, which writes a plist of N entries to the row's file and remembers its bytes in a new `kept` member. That file is probably whatever `file` resolves to from the row's first cell. `as-kept` checks that the file still holds those bytes and that its folder lists exactly the files named in the rest of the row. `link-cache` creates a folder under the home path, writes one file into it, deletes `files.cacheFolder`, and links the cache folder to it. `cache-is-link` asserts whether the cache folder is a symlink. `home-file` compares a home-relative file with expected text, using "(none)" when the file is missing. Together these cover every assertion the two tests made. Checks the old cloud test made with `exists` and `performed` are already row vocabulary.

The full disk is the awkward part. The old test scoped the limit inside a lambda so that it covered only `sync()`. I'll keep that exact scope in the `sync` row. The row holds a `std::optional<FileSizeLimit>`, emplaces it only when the row's third cell is `half-kept-size`, and resets it right after `sync()` returns. Otherwise the comparison and the rest of the `sync` row would run under the cap. The size comes from `kept.size() / 2`, so a story has to run `other-macs` before such a sync. With an empty `kept`, the limit would be zero and every write would fail. I'd rather have the story order carry that than add a guard.

An alternative would be to keep the C++ tests and only share helpers. But the sibling test files are moving the same way. Spark's times and transactions are becoming stories, and unreadable and damaged storage now go through one table-driven loop. Keeping the Apple Mail leftovers as C++ would leave the header's split still standing.

Once the tests go, `using Kind = SyncAppleMailSignaturesError::Kind` has no users and should be removed. The error is still compared through `kKinds`, with the kind name and path. The header comment has to say that disk and link behaviour is told in the stories too. The old list entries carried a `SignatureName`. The new ones carry only `SignatureUniqueId`, which still gives a file large enough to halve.

The stories themselves still have to be written under the apple-mail story folder and follow its README. One story covers the cloud: base, cloud, a signature, other-macs with 100, a sync expecting `fileSystemCloud` on the cloud list under `half-kept-size`, then as-kept with `AllSignatures.plist`, the signature still existing, and not performed. The other covers the link: base, link-cache, a signature, sync ok, cache-is-link no, and home-file still holding the person's text.